Undoing an object edit that changes a line's point count leaves the diagram broken. When I change an object's type, for example from a valve to a pump, Apply renumbers the point references on the lines after it. Undo then restores only the edited line and leaves those later references with their new numbers. A branch that was placed with POS on the original points can end up pointing at a point that no longer exists. Undo should bring the whole diagram back exactly as it was before the apply.

Today UndoRecord::recordApply stores only the line index, the text before, and the text written. UndoRecord::undo checks that the line still reads as written and replaces it with the old text. Meanwhile, applyToLine also produces splices that renumber references in later lines, because the object's point count changed. Undo knows nothing about that, so the renumbering stays and now refers to the restored line's point layout incorrectly.

I'll have recordApply also take the LinePoints of the line before the edit and the point count after it. Undo can then run renumberLinesFrom over the lines after UndoPos, mapping from the written count back to the original count starting at points.first, and append those splices to the change. I could store the original later lines verbatim instead, but that would clobber any edits made to them since. Running the same renumbering in reverse matches how Apply moved them and stays local to the references. The renumbering has to be added even when UndoLine equals written, because the change only goes ahead if the line still reads as written. Callers of recordApply need the extra arguments, which they probably have from applyToLine.

The test should cover both directions: a valve becoming a pump, and a pump becoming a valve, each with a following branch whose POS sits past the change point. It first asserts that the count really changed and that the branch was renumbered. Then it checks that applying undo's result gives back the original lines exactly.